On POSIX, the bytes the checks read are kept for the decoder in one of two ways: a memory-only file sized like the real one, or a heap fallback where the system offers no such file. The two differ in what the decoder finds where the checks read nothing, or past a shrunk file's end: zeros in one case, the end of the file in the other. I want one behaviour on every POSIX system, so the decoder always finds the end of the file there. Keeping a large comment header should also stay cheap.

Today the class comment for DecoderInput says that on POSIX the checked ranges (the header pages up to the end of the first audio packet, and the last 64 KiB) are written at their offsets into a memory-only file as long as the real one, and the decoder reads that file. Gaps read as zeros. Before Linux 3.17, and in some sandboxes, the bytes go on the heap instead, and the decoder hits end of file at any gap. The same split shows up in the size() comment for a file that has shrunk. So the decoder's input depends on which path the system allowed.

I will make the heap path the only one: the bytes stay in memory as they were read, and the decoder reads them through a stream over that memory. Making the memory file the only path is not an option, because some systems don't offer it. With one path, the decoder finds end of file at any gap, and both the checks and the decoder find a shrunk file's new end. The cost concern is a large header copied in 64 KiB blocks. RecordingByteSource therefore allocates through AllocateDecoderMemory: 64 blocks of 64 KiB, then blocks of 4 MiB, which that allocator can back with huge pages. BlockOf and BlockBytes keep ReadKept and Keep consistent across the change in block size.

That changes the bound in kept_bytes(). The unfilled end of the last block can now add up to 4 MiB beyond the earlier limit, and the comment has to say so. The memory-file code probably needs to go from the platform layer as well, and I still need to check that. A test should read a little over 8 MiB from a 9 MiB source at offset 1000. After the source is overwritten, the kept bytes must still match the original, and kept_bytes() must come to 12 MiB.